The renderer does not react to what happens in the game. Hits, level rises and slow-motion moments need visual feedback so play feels responsive. Game events should produce effects in order, before each frame is drawn: a burst when the level rises, and a visible switch into and out of slow motion.

Today the Renderer header only knows about Game through a forward declaration. It exposes drawing helpers such as projectToScreen and grabFrame, but has no entry point for per-frame game events. So effects can't be driven from gameplay. I will forward-declare GameEvent next to Game instead of including its header. That keeps the renderer header light, and a reference parameter only needs the declaration. I will add three entry points. One takes each event of a frame in list order, before the frame is drawn. One fires the level-up burst. One toggles slow motion with a bool, which fits a mode that can be switched on and off.

The implementation file has to include the real GameEvent definition. The frame loop, probably in the game or main code, must walk the event list and call these entry points before drawing. Tests should pin down that events are handled in list order. Repeated setSlowMotion calls with the same value should be harmless. A burst should still work before the first frame.